The lane-panel tests each carry their own copy of a small dialog recorder that only remembers correction sides. The lane overview tests have the same copy. They also check label texts that were planted by hand in the fixture, such as the throw number " 7" and the home total " 1234". Those texts are really produced by the scoring run and are better compared against the recorded whole-match data. The tests should record which dialogs are requested in one shared way, and they should stop asserting hand-planted display texts that a whole-match comparison already covers.

At present the fixture fills in BahnDaten[b].TextWurfNr and m.Heim.Total.Text with invented strings. ShowRegistersAndDrawsTheFirstPage then checks that the labels echo them, along with the object name and the "Bahn 1", "Start", "Heim" and "Gast" captions. These checks only prove that a string set by hand shows up on a label. The values themselves come from scoring, and a whole-match test that compares the panels with recorded output is the better place for them. I keep the structural checks: the "LBahn3" caption, the player name in Felder[3], the PBahn1 and PBahn2 frame heights, and the active/open window flags. Above the test I note in a comment where the text comparison now happens.

The Dialoge struct, a FensterAufnahme subclass that keeps only Korrektur sides, is duplicated in this file and in the lane overview tests. The base FensterAufnahme in the support code is going to record every dialog(d, seite) call as a pair in a dialoge list and still return false. So I delete the local struct and the FensterDiensteEinsetzen(&dialoge) line in ClicksOnAPanelReachTheLane, and assert on fenster.dialoge instead. I assume this means the Grundlage fixture already installs a FensterAufnahme named fenster; that still needs a check. Recording every dialog is also stricter than before. If a click opens any other dialog kind, the equality check now fails, where the old filter would have ignored it.

For this test the expected value becomes two Korrektur entries, for sides 4 and 6. The first comes from the PBahn2 frame click with ErsteAnzeigebahn set to 3. The second comes from the LBahn4W1 label click. Order matters, because QList compares element by element. The lane overview test switches to the shared list the same way: it clears it before each case and builds expectations with a local alias for the pair list. In the Ergebnis test the hand-set totals go away, along with the refresh test and the Bahnfenster stub, for the same reason as here.

To check the change, I want this test to still confirm that clicks reach the lane as before. The steuerung list should still equal {5}, and the window should stay visible. The only difference should be that the dialog log is now the shared one, with the dialog kind recorded next to the side.